The AB grid page and the CL grid page each set and clear the Alt-press "drag preview" themselves. Each writes the pipeline's preview mode and edited grid, then asks the session for a fresh image. That logic is duplicated, and the two copies can drift. The pages should share one session-level way to start and end this preview, with the current behaviour kept, including not redrawing when the preview is already off.

Right now GridAltPress, BalancePress and EndDragPreview on the AB page each take Context.Session.Pipeline() and set PreviewMode and EditedGrid by hand. Then they call UpdateImage(true, false). TCLGridPage::GridAltPress and EndDragPreview repeat the same steps with the smTransformAL/smTransformBL modes. Both EndDragPreview versions return early when the mode is already smNone and no grid is set, so releasing without an active preview asks for nothing. I want one free function next to SetPageSwitch, declared with the page set: SetDragPreview(Session, Mode, Grid = nullptr). Each call site then becomes a single line. Because the function owns the pipeline access, both pages stop including lut_pipeline.h, and the header only needs a forward declaration of T2DEnvelopeDots.

The early-return check has to move into the helper, and only for smNone, since that is what both end paths relied on. A non-none mode with the same grid should probably still recalculate, as it does today. BalancePress with Alt false passes smNone, so it now takes that early return too, where before it always refreshed. The Alt-preview tests should still show the image changing while Alt is held and returning to the Before image on release. Pulling the warm-dot lookup into a shared test helper keeps those tests short.